The model checker misjudges models that hold binary vertex chunks. The raw bytes after a BVertex "Vector N [B]" line can contain "{", "}" and line ends, so the checker miscounts chunk depth, can report chunks as unclosed or closed too often, and gives wrong line numbers after the data. Its texture warnings can also disagree with what the game does. The game reads each texture file once per model and drops any that would push the model past its total pixel budget. The checker reads every texture separately and knows nothing of that budget. A model that passes the check should draw the same way in the game.

Today CheckModelShape gets the file already split into lines by SplitLines and walks them, tracking brace depth. Nothing in that walk knows about binary data. Inside a BVertex chunk, the "Vector N [B]" line opens with "{", and then come B raw bytes that the reader steps over. Those bytes go through the same brace and line logic, so a stray "}" or "{" in vertex data shifts the depth. Every line number after it is off by however many line ends the splitter found in the bytes. That is the cause of the false shape errors.

My fix is to stop pre-splitting and cut the text myself with a small line cursor. It breaks at "\r", "\n" or "\r\n", which is probably how the game's reader cuts lines, though SplitLines still needs a look to see whether it agrees. The cursor can also skip a given number of raw bytes, or all that remain if fewer are left, and it counts the "\n"s in them so later line numbers still match the reader's. Pre-splitting cannot step over a byte count at all, so the cursor is the simpler path.

Recognising the binary line needs care. I only look when depth is 2 and the chunk open at depth 1 is "bvertex", so I start remembering the name of each depth-1 chunk. The line must start with "vector" in any case and carry a "[B]" whose digits parse exactly, using from_chars with the end pointer checked. The "{" may be on that same line, in which case I skip at once. It may instead end the next line, so I carry the count for exactly one line and drop it otherwise. The line.back() test is safe there because a matched vector line is never empty. For the end check I keep the last raw line read and use the cursor's count for its line number. An empty file still fails on the first header line.

For textures, the game's TextureCache in the view3d code is private to one file, and it only hands back a picture or nullptr. I will make it public. It will take its reader by value, and each entry will record whether the file was read at all and why it was left off. The entry also carries the budget message, so the checker can tell "missing" apart from "cannot be drawn" and word each warning as it does now. The file reader lambda in LoadFound moves out as ScenarioTextureReader, so the checker and the loader look files up the same way, inside the root only.

The checker then builds one cache per model and passes it to CheckTexture. It keeps the extension test first, which never reads a file. It hands the same cache to LoadModelFile, which gets an optional TextureCache pointer defaulting to nullptr so other callers keep their behaviour. LoadFound uses the given cache or builds its own. BuildModel needs an overload taking a cache, and the reader overload wraps it. Sharing the cache means the files are read and decoded once, and the budget counts every texture the model names in the same order the game would meet them. A material naming a texture again still gets its warning on its own line, from the cached entry.

Tests should cover a BVertex vector whose bytes contain braces and newlines and still parses clean. They should check a warning after such a chunk carries the right line number, and cover a "{" on the line after the Vector line and a byte count longer than the file. For textures, they should check one texture named by two materials, textures that together exceed the budget and so warn with the budget message, and an unreadable file versus an undecodable one.